This test file keeps its own private helpers for building instants from UTC fields and from local wall-clock fields. Other test folders need the same helpers and carry their own copies, which can drift apart. The tests should share one definition of "this local time" and "this UTC time", so every folder builds dates the same way.

Today the file defines an inline `at` that fills a `platform::DateComponents` with the calendar's time zone and the given fields, then calls `calendar.date`. It flags a failed conversion with `EXPECT_TRUE` and falls back to a default `platform::Date`. `utc` and `local` wrap it with a Gregorian UTC calendar and with `Calendar::current()`. The test-support module has its own `testsupport::local`, which takes a fractional second, but it is being moved out of the local-dates support file. So the plan is to have one shared pair of helpers that the tests pull in from a shared dates header, with `using testsupport::local` and `using testsupport::utc`. That is better than copying these inline versions into every folder.

I still need to check that the shared signatures accept the call sites here: integer seconds with defaulted hour, minute and second. I also need to check that they report an unrepresentable date the way `at` did, so that a bad date still fails loudly. `fieldsIn` and the `Fields` struct stay local to this file. The existing tests should pass unchanged, since they pin down the round trip between fields and instants in both zones.